Synchronous socket waits never really sleep. Even with nothing to do, they wake every few milliseconds to pump, only so that an embedding host's events get a turn. This wastes CPU and power while idle. A wait should sleep until there is work or its time limit is reached, still letting a host like Qt run its own events.

Today WaitForFlag checks the limit, termination and quit, then pumps. If nothing is pending it sleeps in WaitForWork for at most kWaitSliceMs, or less when the limit is closer. That slice exists only because a host's own events are not seen by the loop's descriptor, so an unbounded sleep could starve them. Once the loop can sleep inside the host's own loop (the event loop tests cover a wait hook that receives the timeout), the polling bound has no purpose. So I reverse the order: wait first, passing the whole remaining time, or -1 when there is no limit, and pump afterwards. WaitForWork returns at once when work is already pending, so nothing queued gets delayed.

For edge cases, I clamp end - now + 1 to INT_MAX before the int cast so long limits do not overflow. The +1 makes the wake come just after end, where the check at the top of the loop sees now > end and fails the wait. The socket may be gone after the wait, so I pump only while alive still holds. The same pattern should apply to WaitSlice, Flush and the FTP client's WaitReady, and the kWaitSliceMs constants go away everywhere. Tests should pin that the host hook gets the exact timeout, that it is not called when work is pending, and that a Flush nested in a handler still finishes through Qt's loop.